A client that ends without a bye, for example because it crashes or loses its network, stays in the receiver forever. Its memory stays held, its client ID stays taken, and the client count only grows. Clients that stay silent long enough should be taken for gone and forgotten. The owner should be told, so the provider can end them and count them. If such a client comes back, it should get the same "unknown sender" answer as a dropped one.

Today a client entry in CK3Receiver goes away only through Forget, after a bye or when its owner gives it up, or through the drop path when memory or client IDs run short. A client that dies quietly keeps its entry and its held bytes until pressure happens to evict it. A live client pings every second, so a long silence is a reliable sign that it is gone. I'll add a sweep that takes `now` and a silence bound. It walks m_clients, erases every entry whose lastSeen is older than the bound, and subtracts that client's held bytes from m_uHeld. It tells the handler through a new On_Expired callback, which does nothing by default, rather than through On_Dropped, so the provider can count expiries apart from drops. I guard against now being earlier than lastSeen so the unsigned subtraction cannot wrap.

The provider runs the sweep about once a second from Serve, using a new goneMs setting, then updates the client counter. On_Expired logs, ends the client and counts it. The test should show that of two clients only the silent one expires, that the count drops to one, and that the expired client's next ping is refused with result 0.